Stripping thousand separators from numeric text always uses the one process-wide format settings. Callers that format or parse with their own separators cannot have the stripping follow them. Stripping should use whatever format the caller passes, so those callers get correct results without changing the process-wide settings.

Today StripThousands calls StripChar with FormatSettings().ThousandSeparator, the process-wide setting. StripThousandsTrim wraps it with TrimBlanks. Everything else in the numeric-text layer is moving to an explicit TKelFormat. Integer printing now reads ShowPosSign and BlankWhenZero from F.Switches(). ReadInteger takes its separator from F.Settings(). RegroupEdit now takes a format as well. The old TSeparatorScope, which overwrote the global separators for the length of a scope, gives way to WithSeparators building a derived format. That means the global no longer carries custom separators, so a stripping helper that still reads it would strip the wrong character. I could keep a no-format overload that falls back to the global, as SeparatorsInForce does. But an explicit parameter makes every caller choose, which is the point of removing the scope.

Every caller of both helpers needs a look so it can pass its format. RegroupEdit already does. A test should strip text using a format whose thousand separator differs from the global one and check that only that character goes. It should also check that StripThousandsTrim still trims blanks from the result.